Python's offline analysis and the sequence preview need a Korvan object's compile settings: its tick time, the process-wide scan mode and the process-wide laser list. Today they call AnalyzeSequence and then look up each laser's port one by one. The preview then shows placeholder laser names, colours and intensity control instead of the lasers as they were defined. The settings should be readable directly, with no device traffic.

Right now the settings a compile uses are built by a helper in an anonymous namespace inside the upload code. It takes a tick time and reads ProcessWide() for the scan mode and the laser list. Because it is private, the Python binding has to go through Korvan::AnalyzeSequence. The preview also gathers laser ids out of the elements and calls GetPortForLaser for each of the first four. It sets intensityControlled to true for every laser without checking the laser's definition.

I plan to make that helper a KORVAN_API function, SequenceSettingsFor, that takes the Session. I'll add a const Korvan::GetSequenceSettings that calls it with allowLaserPorts false. This keeps one place that reads process-wide state. Callers can then run korvan::CompileSequence themselves. The laser pointer is not a copy: it points at the live list, so it stays valid only until a laser is added or removed. The header comment has to say so. A null argument returns ResultInvalidArgument, which is 2. The header only needs a forward declaration of korvan::SequenceSettings. Tests should cover the null case, the tick time of an offline object, and that lasers added with add_laser show up in the settings.